The clock, main-thread and regional-format facilities, along with the date helpers, live in the `core` namespace next to task lists, options and the user interface. Low-level pieces such as the archive-naming code, the log tests and the fuzzer therefore have to reach into `core` just to get a clock or a date encoder. The run-fixture test should instead pull these primitives from a separate, lower `base` layer, which mirrors the split being made across the project. The tests must keep behaving exactly as before: same fake date, same C-locale formats, same setup and teardown order.

The run fixture sets a great deal of process-wide state in `SetUp`. It installs the current options, the regional formats (C locale), the log folder, a `FakeClock` fixed at 5 March 2024 14:07, a fake system power, and a headless main thread. `TearDown` clears the main thread, the system power and the clock in reverse order of their setup. Alongside the fixture, `ScriptedClock` derives from the clock interface. Its `Now()` returns a fixed date, and its `SleepFor` returns at once, adding to a running total and handing that total to a script. Today the clock, main-thread and regional-format names come from `core`, and the headers are included as `core/clock.h`, `core/main_thread.h` and `core/regional_format.h`.

The trouble is layering. The clock, the main thread, the regional formats and `TDateTime`/`EncodeDate`/`EncodeTime` are primitives that several modules need. Keeping them in `core` ties those modules to the task-list and options layer. The project is moving these primitives to `base/...` headers and the `base` namespace. The log test, the archive-naming test, the fuzzer and the run-once helper already reference them there. The CLI and startup code also moves out to `app`, and its tests qualify the date helpers with `base::`. This file has to follow, or it won't compile.

I could add a `using namespace base;` or namespace aliases and leave most call sites alone. I'd rather write `base::` explicitly. The fixture mixes `core::` (options, `TArhList`), `engine::`, `platform::` and `log::`, so spelling out which layer owns each global setter keeps it readable, and it matches how the sibling tests were updated. The `core/options.h`, `core/task_list.h` and `core/user_interface.h` includes stay, because those still live in `core`. The `core::SetCurrentOptions` and `core::TArhList` uses stay as they are.

Nothing here should change behaviour. The fake date and time, the `ScriptedClock` override signatures (`Now`, `Steady`, `SleepFor`) and the order of setup and teardown all stay the same. The existing run tests are the check: if they still pass, the fixture installs and clears the same globals. Any test body further down that names `core::TDateTime`, `core::EncodeDate` or the clock directly probably needs the same requalification, so I'll search the rest of the file before building.